The uniform random generator computes its next state with a 64-bit modulo, which is a costly division on a per-sample path. I want a cheaper step that yields exactly the same sequence for every 32-bit state, so existing output does not change.

Right now `nextUniform` multiplies the state by 16807 in 64 bits and takes `% modulus` directly. The result is correct, but it means a 64-bit division on every call. The modulus is 2^31 − 1, so 2^31 ≡ 1, and the product can be reduced with a mask and a shift instead. I add the low 31 bits (`product & modulus`) to the high bits (`product >> 31`). The product fits in 47 bits, so the high part is under 2^16, and the folded sum stays below twice the modulus. One conditional subtraction then finishes the job. I prefer this to Schrage's factorisation, which needs its own division and a sign fix.

The comparison must be `>=` and not `>`. A state equal to the modulus, for example, folds to exactly the modulus and has to become 0, just as it does with `%`. State 0 must stay fixed at 0. A test should check the fold against the plain `%` formula for 0, 1, modulus − 1, modulus, and 2^32 − 1, and also compare a long run of outputs from a seed.